Saving a profile calls the system's fsync and rename directly. Tests can replace those calls for pictures saved through the safe-save path, but not for profile saves. So no test can watch the order in which a profile save makes things durable, count its writes, or slow its disk. Profile saves should go through the same replaceable calls that other safely replaced files use.

Today IProfile::save writes a temporary file and sets 0644 on a new one. It then calls ::fsync on the descriptor, closes it, checks again that the target name may still be written, and calls ::rename onto the target. The replaceable sync/rename pair lives privately in the safe-save code, where saveFileSafely and its syncDirectory helper read a file-local copy. The profile code cannot reach it. I could give the profile its own hook, but then tests would have to set two hooks and keep them consistent. Instead I am moving the struct, systemSafeFileCalls, setSafeFileCalls and a new accessor into the regular-file platform code next to takeOverFileAttributes, so every safe writer shares one current set.

In save I fetch the calls once, before the sync, and use that same reference for the rename. A test should replace the calls, save a profile, and check that sync comes before rename and that a failing rename makes the save throw and unlink the temporary file. Other callers that set the calls through the old header probably need their includes checked.